The rule for which bundled pictures keep colour (only the application icon) and how many bytes each pixel takes is written out separately in the build-time renderer and the loader. If the two ever disagree, loading fails silently. Both sides should follow one shared rule.

Right now the renderer's render function decides colour by comparing the file's base name with appIconName. It then sets the row width to four bytes per pixel when coloured and one otherwise, and copies that many bytes from each scanline. bundledPixels makes the same comparison and the same arithmetic to check the file size and pick between ARGB32 premultiplied and Alpha8. edgesOf and pixelFileName in the symbols header repeat the name check a third and fourth time. Changing the coloured set in one place and not the others would produce files whose size no longer matches, and the loader would just return a null image.

I'll put a single isColoured predicate and a bytesPerPixel helper in the symbols header and have every site call them, so the writer, the loader, the file extension and the edge list all follow one definition. In bundledPixels the colour flag moves below the size check because only the format choice needs it. Behaviour should not change. A test should round-trip both the app icon and a mask symbol at each edge and confirm that each loads non-null with the right format.